GenerateWaveform takes a raw pointer plus a separate sample count, and it quietly caps that count at the channel capacity. Callers can pass a count that disagrees with the buffer they hand over. The generator should write into exactly the buffer region it is given. The tests also need to follow the move of the numeric and state headers out of the shell area so that they build against the new layout.

Right now GenerateWaveform(sampleRate, count, type, amplitude, frequency, phase, destination) takes an int16 pointer and a count. It clamps count to ChannelCapacity with std::min and then fills that many samples. The length is really a property of the destination, so I'm making the destination a std::span<std::int16_t> and dropping the count parameter. Fill then iterates over destination.size(). That way a caller can't describe one size and pass another. I'm not keeping the internal clamp, because the span already carries the bound. The clamp moves to the one caller that derives a length from instrument state. SignalOf takes the first std::clamp(sampleCount, 0, ChannelCapacity) samples of a channel buffer, so a negative or oversized sampleCount still ends up inside the buffer.

Callers that used a fixed 4096, such as these spectrum-history tests, now pass std::span(instrument.ch1Samples).first(4096). The generator test keeps its guard sample after the span so it still catches writes past the end. Unknown types must still write nothing. Headers like Numeric.h, InstrumentState.h, CycleTimer.h and Host.h now live under core/. Includes here switch from shell/Numeric.h to core/Numeric.h, and I include spectral/SpectrumHistory.h explicitly. Other includers probably need the same update, so I'll grep for shell/Numeric.h and the other moved headers.